When a removal (large files, duplicates or similar images) cannot remove some of the picked files, the finish window still reads as a plain success. It gives no hint that anything stayed behind. When nothing at all could be removed, it still announces completion, plays the wastebasket tick animation and shows the freed space in green as a gain.

The finish window should say how many files could not be removed, in a line under the figures and above the button, inside the card. When nothing was removed, it should not claim completion and should not show the tick. The freed-space figure should not look like a gain.

Today the finish window has one kind of outcome. The caller fills in size, count and time through showDataInfo. The title reads "Cleanup is completed!" or, for duplicates, "Deduplication Completed!". startAnimation always loads the Wastebasket Lottie data into finishAnimationView. Nothing in the window knows that some removals failed. A user whose files were immutable or otherwise unremovable sees a success screen, and that is the problem.

I want a second call next to showDataInfo, showRemoveFailures(failed, removed). When failed is zero it does nothing, so a clean run looks exactly as before. When failed is positive it fills a red line in failedCountLabel with "1 file could not be removed." or "%1 files could not be removed.", so the singular reads naturally. If removed is also zero, the call goes further. It sets a flag so startAnimation returns early, retitles the window to "Nothing could be removed", stops and hides the animation view, and shows an exclamation pixmap in failedMarkView instead. It also resets the free-size colour away from TitleLabelGreenColor. I could have added a mode or a separate window instead, but keeping the counts as plain input to the existing controller fits how showDataInfo already works. It also lets every removal mode share the same path.

The edge cases are about ordering and layout. startAnimation may run after the sheet is shown, so guarding it with the flag is safer than only hiding the view once. Otherwise a later start would bring the tick back. The new line has to sit between detailBox and completeButton, and the button still has to fit inside the window height. That probably needs a layout slot in the form, plus the two new accessors, failedCountLabel and failedMarkView, for tests. The complete button still has to answer normally in the nothing-removed case, so the completion handler fires once.

The callers elsewhere have to pass the real counts. The images screen test already expects its finish window to report "1" removed and the failure line when one image of a pair is immutable.

In this test file I add a helper, shownAfter, that builds the window for a mode, fills it with the given counts and shows it over the main window as a sheet. One test then covers three outcomes. A clean large-files run shows no line, no mark, and the animation view. A duplicates run with one failure keeps its title, shows the singular line placed correctly in the card, and still gets its animation. An images run with nothing removed and three failures shows the new title, the plural line, a non-null mark, no animation and a non-green size. Clicking its button calls the handler exactly once.